Queuing a component's results for the disk cache pickles its last output twice. The first pickle only checks that the value can be pickled, and its bytes are thrown away. The raw last output object then goes to the cache model, and the writer pipeline pickles it again. For large outputs, such as big arrays, this doubles the CPU and memory spent while the main thread holds the GIL. The last output should be serialised exactly once, in the same out-of-band form the other outputs already use. That bytes-once result should be what gets written. Unpicklable last outputs should still be dropped quietly.

In put_diskcache_task the non-reused branch calls rt().pickle_dumps(target.attr("last_output")) only as a probe. If it raises a non-fatal exception, the component's last_output is reset to None. If it succeeds, the bytes are discarded, and hand_off_write passes component.attr("last_output") straight into OrvaneCacheModel. That means the value gets pickled again later on the way to the writer. The non-module outputs already arrive as `serialized`, which is pre-serialised. Only last_output misses that treatment, so the expensive value is encoded twice.

My plan is to keep the probe's result. I'll call rt().serialize_value on last_output inside the same try block, starting the local at py::none(), and thread it through hand_off_write as a new parameter beside `serialized`. The model then gets the serialised form instead of the live attribute. I could have kept pickle_dumps and passed its bytes along. But the writer binding now expects each blob as a stream plus out-of-band buffers. Bytes buffers are borrowed, and any other buffer is copied off the GIL into page-aligned memory. Using serialize_value keeps last_output in that same shape as the other outputs.

There is an edge case in the failure path. When serialisation throws, the attribute is set to None and the local stays py::none(). I need to check that whatever consumes OrvaneCacheModel treats a None last_output the same way it did before, and does not expect a serialised wrapper. The reused-cache branch never touches this, so it stays as it is. Whoever builds the blob list from OrvaneCacheModel.last_output probably has to change too: it should take the already-serialised value and stop pickling it. Tests should pin that last_output is pickled exactly once per write. They should also check that an unpicklable last output ends up as None without failing the write, and that the round-tripped value equals the original, including a mutable buffer-backed array changed after the hand-off.